The master minimum intervals are the same for the F and L tables: both use five times the step time for each of the five entries. The L interval needs to be longer, based on eight step times, so the two tables stop being identical.

Right now RecomputeMasterMinIntervals computes one value per step, the larger of 3 and ceil(5 × StepTimeTable[i] + 0.5), and writes it into both MasterMinIntervalF and MasterMinIntervalL. So the L table is always an exact copy of F. What I need is for L to use a multiplier of 8 while F stays at 5. The clamp to at least 3 and the +0.5 before the ceiling should stay the same for both.

I would rather not paste the formula twice with only the factor changed. A small helper in an anonymous namespace that takes the multiplier and the step time keeps the rounding and the floor of 3 in one place. Small step times can still hit that floor, so for some entries F and L may end up equal. A test should recompute the tables for known StepTimeTable values and check that F matches the 5× formula, that L matches the 8× formula, and that both clamp to 3. Anything that reads MasterMinIntervalL probably needs a look, since its values now grow.